When a menu editor hides an app, it writes a copy to an earlier directory marked NoDisplay. The scan then treats that copy as hiding the app altogether, and the app drops out of the user's lists and loses its shortcut as if it had been deleted. The same happens when an app's program is not on this PATH or the app is not meant for this desktop. Such an app still exists; it is only kept out of the menus. The user's lists should keep it, follow it to whichever copy now has its desktop-file ID, and keep its title. Only an app the user actually deleted (Hidden), a file of another type, or an invalid file should hide the app.

Today `take` in the walk only records an app when its verdict is `Shown`. For an ID-identified file, anything else maps the ID to `AppScan::kHidden`, and `followMovedApps` treats `kHidden` as "no successor". So a NoDisplay copy from a menu editor, or an app whose program is missing, looks exactly like a deleted one. The cause is that `NotShown` covered two different things: an app that is out of the menus for now or for good, and a file that is no app at all. With the verdict now split, Hidden and wrong-type files go to `NotAnApp`, and `NotShown` keeps its title. The walk should act on that difference.

I will keep not-shown apps out of `scan_.apps`, because All Apps must not list them. Instead I put them into a parallel `notShownApps`/`notShownTitles` pair. The ID map then has to say which vector its index points into, so each entry holds an index plus a shown flag. The default `kHidden` is for NotAnApp and Invalid. A merged list with a flag per app was another option, but that would touch every reader of `apps`. The first copy walked still wins the ID whether or not it is shown, and the invalid-file observer call stays as it is. `titlesOf` has to cover both vectors so a not-shown app keeps its given title. `followMovedApps` has to look up the winner in the right vector.

Tests should pin down four things. A NoDisplay copy in an earlier directory makes a stored path follow to that copy. A Hidden copy still hides the app. A not-shown app is absent from `apps` but present in `titlesOf`. The first copy walked wins even when it is not shown. I also need to check that `sortInAppNameOrder` leaves the not-shown vectors alone.